When a run writing to an output file with -o is killed by SIGTERM part way through, it should leave the existing output file untouched and leave no temporary file behind in the directory. Interrupted runs must not clutter the user's folder or corrupt earlier results.

The program already writes output through a temporary file and puts it in place only when the run finishes, so an existing out.txt stays whole. The test checks that after a clean run, and then lists what is left in the directory. When the process is killed by a signal, though, it probably never reaches the cleanup, and the half-written temporary file stays next to out.txt. I want a SIGTERM to remove that file before the process exits. The handler should do as little as possible: unlink a path that was prepared in advance, then end with a failing status. I need to check that the path is set before the file is created and cleared once the rename is done, so that a late signal cannot delete the finished output.

For the test, I run the binary under timeout with SIGTERM after half a second and a step count large enough that it is still running when the signal arrives. The exit status must be nonzero. out.txt must still hold the earlier expected content. The existing directory listing that follows must show no leftover temporary file.